The timer-destruction test is flaky on loaded machines. It asserts that tearing down the timer finishes within 50 ms plus the handler time, so ordinary scheduling delays make it fail. The test should check promptness in a way that a busy machine cannot break.

Today the test starts a QElapsedTimer, calls timer.reset(), and requires took < 50 + handlerMs. That wall-clock bound is what breaks under load: a descheduled thread can exceed it even when destruction behaves correctly. What I actually care about is that destruction finishes at most the tick already in progress, or the one just starting, and launches no further ones. So I record the tick count before reset() and check that at most one more tick is seen afterwards. Counting ticks does not depend on how busy the machine is.

Counting alone would not catch destruction that waits out a full long interval before returning. For intervals of 100 ms or more I therefore keep a time bound, took < interval / 2. That margin is wide enough for scheduling noise but still fails if the whole wait is sat out. Short intervals rely on the count only. The later Probe check, where ticks must stay at `at`, stays as it is.